When a class's grade or the class itself is deleted while a screen is showing it, the screen keeps showing stale data for a class that no longer exists. Exporting also accepts a class number beyond what the grade has. Rebuilding should drop a vanished class and clear the screen, and export should refuse an out-of-range class.

Today rebuild() lists the classes again and tries to keep the row of the class in `shown` current. Nothing covers the case where that class is no longer listed, because its grade or class was deleted in the meantime. `shown` then still holds a ClassRef for something gone, and the screen keeps its old contents. I'll have rebuild() reset `shown` when the class is missing and then call a new `lost` callback. This helper doesn't know what each screen displays, so clearing has to be the screen's job. A callback member matches how `shown` is already exposed. Having each screen compare `shown` before and after rebuild() would repeat that check everywhere. `lost` may be left unset, so I call it only when it is non-empty. Every screen using this helper then needs to assign `lost`, which I still have to go through.

exportList() should refuse a class number larger than the grade's class count before it runs anything. Probably that means showing a message and skipping the wait notice entirely. Tests should cover three things. Deleting the shown class's grade or class and then rebuilding must clear `shown` and call `lost` once. A rebuild where the class is still listed must not call `lost`. An export with an out-of-range class must never call `run`.